Quitting the program, or changing the account in setup, while a mail check is running leaves the app stuck until the server answers or the connection times out. The poll waits on a blocking socket, and nothing on another thread can stop it. I want a way for any thread to cut a running connection off at once, so that its pending wait ends and it fails instead of going on. It also has to hold when the cut comes during the name lookup, before a socket exists.

Today TIdSocketHandle::AllocateSocket writes the result of net::OpenTcp straight into FHandle. Connect goes directly into net::Connect. CloseSocket and Reset close FHandle without any coordination. That is fine while one thread owns the handle. Now the poll runs on its own thread, and the UI thread wants to stop it. If the UI thread only closed the descriptor, it would race with the owner thread's own close and could hit a reused descriptor number. So the cancelling side should only call net::Shutdown(FHandle, 2). That wakes a blocked recv or connect, and the owner thread still does the close itself.

To make this work I need a mutex, FCancelLock, held wherever FHandle is opened, shut down or closed, and a sticky atomic FCancelled flag. Cancel sets the flag under the lock and shuts down whatever handle exists. AllocateSocket opens into a local first, then checks the flag under the lock. If the handle was already cancelled, it closes the fresh socket and throws EIdSocketError with net::ErrInterrupted rather than publishing it. Cancel may also land between allocation and Connect, while the name lookup runs. So Connect checks FCancelled first and fails the same way. The cancellation is permanent, and a cancelled handle is never reused. The connection class only needs to forward Cancel and Cancelled.

A test should cancel before allocation and expect 10004. It should cancel during a blocking read and expect that read to return promptly. It should also check that closing and resetting after a cancel leave no handle open.